Restoring a window that was spread across two or more monitors does not bring it back as it was. Whenever its size exceeds the area of the screen under its caption, it is shrunk to that one screen and pushed inside it, even though its caption could be reached. People with multi-monitor setups lose their layout on every restart. A window whose caption strip lies on a screen should keep its position and size, apart from being raised to its minimum size. Only a window the user cannot reach should be moved onto the nearest screen and fitted to it.

Today FitToScreens finds the screen holding the window's caption strip and treats the window as reachable if there is one. If there is none, it picks the screen nearest the window's centre. In both cases it then clamps the width and height to that screen's area and to the minimum, with a floor of the window's minimum. If the size changed compared with Frame, it resizes the window and moves it inside that screen. A reachable window comes back untouched only when its size did not change. So a wide window whose caption sits on the left monitor and whose body reaches onto the right one is cut down to the left monitor's width and shifted. That clamp is the whole cause.

I could keep the single flow and simply skip the screen-size clamp for reachable windows. But then the resize-and-move branch still depends on a combination of reachable and resized flags that is hard to read. I would rather split it cleanly. A reachable window returns frame straight after the caption search. Only an unreachable window goes on to the nearest-screen search, the size clamp and the move into the screen. The reachable and resized flags disappear, and the move is no longer conditional. On that path the window is always placed inside the screen where it fits, or with its top-left corner on it when it is larger.

One detail to check: the early return hands back frame, not Frame. That only honours the minimum-size promise if frame has already been raised to MinSize, and to at least 1 x 1, earlier in the function. It probably has, but I need to confirm. A reachable window that grows to its minimum size will then stay where it is and not be pulled inside a screen. That is acceptable, since its caption stays reachable. The centre computation keeps its 64-bit clamping against int32 overflow, and the empty-screens case still needs its existing early handling.

The header comment has to be rewritten to describe the new rule: minimum size always applied, reachable windows otherwise unchanged and allowed to span screens, and unreachable ones moved inside the nearest screen. Tests should pin down several cases: a window spanning two screens with its caption on one comes back unchanged; an undersized reachable window grows without moving; an off-screen window lands inside the nearest screen, clamped to its area; a window whose minimum exceeds the screen keeps its top-left corner on it; and an empty screen list returns the window unchanged.